The text reader decodes input in blocks. Its line, column and file-offset counters need to stay right at every block edge. That includes a CR LF pair split across two blocks, and a character handed back with UndoRead and read again, possibly from the block before. Nothing tests this today. The reader's position bookkeeping is about to be reworked for speed, so I want a test that reads random text in small blocks. After every read and every give-back, it should check that the reported positions match what counting character by character gives.

Today the reader counts as it goes. ReadNextChar calls Count with the last character kept in previous_ and increments file_position_. UndoRead decrements line_position_ and file_position_, and SkipPlainRun adds the run length. I plan to drop those counters. FilePosition would come from block_start_ plus the offset of pos_ in the block, and LinePosition from pos_ minus line_start_. Both subtract one while undo_ is set, and only line breaks are counted as they pass. That saves work on the fast path, but it moves the risk to block edges. A CR at the end of one block and an LF at the start of the next must still make a single break, which means the previous character has to be known across a refill. line_start_ is relative to the current block, so it has to carry over when a block is replaced. A given-back character right after a refill has to come back through Before(pos_). A give-back just after a break must give a column of -1, as the old decrement did, and re-reading must not count the break again.

The test should drive exactly these cases. It reads random text of 'a', 'b', CR and LF, 1 to 90 characters long, through a TTextReader with 16-character blocks, 300 rounds from a fixed seed. After a character has been read, it gives one back about a third of the time, never twice in a row, since a second UndoRead raises. A reference model keeps line, column and file count by the per-character rules. A re-read character bumps only the column and offset. The test asserts Line, LinePosition and FilePosition after every read, LinePosition and FilePosition after every give-back, and that the whole text is consumed.

The same check belongs in the fuzzer's block-wise loop. An XML-level test with small blocks would also be useful, because element and attribute names may now outlive the block they were read from.